The preset-file tests for reading and writing FXP programs and FXB banks have become long and repetitive. Every refusal and round-trip check captures the slot snapshot and the parameter values separately and compares them in two steps. The expected-bytes helpers are split into many small pieces, and several cases are written out by hand when they differ only in one input. I want the same coverage in less code: one exact "nothing changed" snapshot of slots, current slot and values, compact golden-byte builders, and repeated cases written as loops. No test should lose anything it checks today.

Today the test plug-in's `Slots()` builds a string from each preset's name, flags and chunk, then appends `GetCurrentPresetIdx()`. The parameter values are not in it, so every "nothing changed" check keeps a `std::vector<double>` copy of `Values()` beside the slot string and compares both. This happens in the chunk bank round trip, both refusal tests and the damaged-corpus loop. It is easy to add a new check that compares one and forgets the other, so the snapshot should cover everything in one value.

I will rename the helper to `Everything()` and append every value to the string. The values have to be compared exactly, because two vectors compare exactly today. `std::to_string` rounds to six decimals and would hide real differences. I'll format each value with `snprintf` and `%a` into a small buffer, since the hex-float form is exact, and add `<cstdio>`. One thing to keep in mind: the string form tells -0.0 apart from 0.0, where vector equality does not. That makes the check stricter, which suits a "nothing changed" assertion. After that, each test captures `before` once and makes one `EXPECT_EQ` against it.

For the golden bytes, `BE` pushes one word per call and `ProgramHeader` calls `Name28`, so building a parameter-form program takes a loop over floats. I'll add a `Bytes` alias and have `BE` take an initializer list of words. Version, parameter count and bank fields then become single calls such as `{2310, 4}` and `{2310, 3, 2}`. I'll fold the 28-byte name field into `ProgramHeader`. It stays a zero-filled 28-character field that copies at most 28 characters of the name. `WriteBytes` and `TempPath` can each shrink to a line or two without changing behaviour. In `TempPath` that means `dir / name` is still removed first and then returned.

Several assertions repeat what the golden comparison already proves. The chunk tests check `bytes.size()` after comparing the whole file to the expected vector. That equality already fixes the size, so I'll drop the size checks. I'll keep their point as a comment: the byte size field counts the whole file, which is `40 + 60` for the program and `bank.Size() + 160` for the bank. `bank.Size()` must be cast to `uint32_t` once `BE` takes a list, or the braces narrow.

Repeated cases become loops. The name test saves a 27-character name and then a 40-character one. Both should read back as the first 27 characters plus a zero, so one loop over the two names using `substr(0, 27)` covers both. The foreign-writer cases fill the field with 'c' and then with zeros. Both expect the slot name to be 28 'c' characters, because an empty field keeps the previous name. That also fits one loop, as long as the same `other` plug-in is reused so the second pass sees the first one's result. The missing-file, empty-path and null-path refusals go into one loop; the null entry needs a `static_cast` so the list deduces `const char*`. The missing-file path string has to outlive that loop. The params-only refusal can use a temporary `FilePlug(false)`.

The tests must still pin down the same things. The golden bytes for both program forms and both bank forms stay unchanged, including the normalised never-filled slot. Refused program and bank loads must leave names, chunks, current slot and values untouched, with no preset change reported. The damaged corpus must still find at least 40 files. I'll also drop the blank separator lines and shorten the banner comments. Then I'll compile and run the suite to confirm that every existing assertion has survived in some form.